The reference decoder treats a filter record (symbol 257) as the end of the file. So does the real decoder, which is now learning to run filters. To keep the two comparable on filtered data, the reference decoder has to frame filter records itself. It should also find their blocks as it flushes the window and pass on each complete block's filtered output, while sharing the real filter machine.

Right now lz_step returns false on symbol 257, and that ends the file. flush_window calls write_area from flushed_pos_ to win_pos_, or writes the whole window when it is full, and then moves flushed_pos_ up to win_pos_. The header still says filter records end the file. I want the reference to stay simple and step by step, so I'll read the record bytes myself. The body length is (first & 7) + 1, where 7 means "plus a byte" and 8 means "a 16-bit value". I hand the body to a FilterQueue that is bound to win_pos_ and flushed_pos_. I don't want to write a second filter machine. The queue is the real one, so the comparison is really about framing and block placement.

flush_window then walks the slots in order. It skips records marked next_window and clears that mark. A block whose offset falls outside this flush is skipped. For a block inside the flush, it writes the plain bytes before the block, then appends the output of run_block. An incomplete block clears next_window on the slots from there on, and the flush stops at that block's start. write_area becomes write_span(from, count), which wraps. A non-solid start has to drop the filters. Tests should pin down three things: blocks split across a wrap, a block still incomplete at flush time, and a solid file that carries pending records over.